The game window has no way to keep a record of finished rounds, and right-clicking its background does nothing. Players want each completed round recorded. They also want a context menu on the window's ground that offers the window's actions, so records and options can be reached without adding new buttons.

Today the window owns its controls, the game, a DesktopBell and a FlashWatch, and it exposes flashWatch() so callers can read how long each question's digits were shown. Nothing keeps a record of finished rounds. The window also handles only paint, close and filtered events, so a right-click on its ground has no effect. I want a round recorder that lives beside the flash watch. The window owns it as a pointer initialised to null and exposes it through an accessor in the same style as flashWatch(), so the game or tests can reach it. I keep recording out of the game logic so the game stays focused on its seven events.

For the menu, I override contextMenuEvent and build the menu from the window's QWidget actions. That means anything added with addAction shows up automatically, with no separate menu object to keep in sync. In the implementation I need to create the recorder, hook it to round completion, and probably register an action for it. The event should be ignored when there are no actions. Tests should check that a finished round is recorded once, that the accessor is non-null after construction, and that a right-click on a child control, rather than the ground, behaves sensibly given the event filter.